In `vspbox demo`, the port monitor prints COM3's records from its own thread the moment they arrive. Its lines can therefore land among the next session's output, and a session's last records may not show up until later. A reader who follows the demo step by step sees events out of order. Each session's records should be printed right after that session and before the next step, so the demo's output reads in the order things happened.

Today PortMonitor always starts a reader thread, in both the NT path and Start9x. ReadRecords loops over ShowQueued, and when nothing is queued it waits up to kReaderPoll, either on m_event for the 9x device or on the driver queue. The owner can keep its own lines whole with Print, but it cannot make the monitor's output line up with its own steps. I want a second delivery mode chosen at construction, defaulting to the current behaviour. In that mode no reader thread starts, so records stay queued until the owner asks. The owner then calls ShowUntil with a record kind and a port name. It shows records in order up to and including the first match, waiting at most a timeout, and returns false if the match never comes. The demo waits for MON_PORT_CLOSED on COM3 after each session and treats a timeout as a failure. Serialising with a lock would keep lines whole but not in order, which is why I'm not doing that.

To build this I'll split showing a single record, filter included, into Show. The wait also moves into WaitForRecord, so ReadRecords and ShowUntil share it, and Start9x takes the delivery mode. ShowUntil returns false when the monitor isn't running. Matching needs the exact kind and the header length to equal the fixed header plus the name length, with bounds checked before comparing the name. A record that comes after the match stays queued for the next call. Tests should check that ShowUntil stops right after the match, leaves later records in place, times out with earlier records shown, and that the as-they-come mode behaves as before.